The planner window's message boxes (the unsaved-changes question and the error box) open real Qt dialogs directly, so tests cannot answer or check them the way they already answer the file choosers. Both file dialogs and message boxes should be replaceable by a test's fakes.

Today TColumnExport holds a TPathChooser reference and calls SavePath on it in ChoosePath, using the plan's base name plus a suffix as the starting name. TPlanDocument does the same for opening and saving. However, TPlanDocument::MaySetAside builds and runs a QMessageBox itself, and TPlannerWindow::ShowError does too. A test driving the window would block on a modal box. I'm replacing the chooser with a shared TFileDialog from common, and adding a TMessageBox alongside it, so one file-dialog abstraction serves every caller.

For this file the change is only the rename: the constructor takes TFileDialog& files and ChoosePath calls files_.SavePath with the same window, title, filter and suggested name. The header's include, comment and member have to follow. TPlanDocument and TPlannerWindow also need to take and pass both objects. A test should check that the suggested name for an export is still the plan's complete base name plus the suffix. It should also check that the unsaved-changes question is named "UnsavedBox" with Save as the default.